Every repaint of the chart widget fills the whole background first and only then composites the layer buffers on top. That is one full-viewport pass per paint, spent even when nothing has changed and the buffers are only being replayed, for example during drag or zoom. I want the background painted once into the buffers, so that a plain repaint just copies them. The chart must look the same: same background brush, no gaps at the edges, and no antialiasing seams.

Right now the plot keeps its background brush in mBackgroundBrush. As far as I can tell, QCustomPlot paints that brush across the viewport underneath the layer buffers on every paint event. The layers above it are mostly transparent, so the fill cannot be skipped. If the fill went into the lowest buffer instead, it would happen only when that buffer is redrawn, and the buffer would be opaque.

My plan is to add a layer named "canvas" directly below the existing "background" layer and put a small QCPLayerable on it that fills the viewport with the brush. I get the brush from a new accessor on Plot, since mBackgroundBrush is protected. Once the layerable has the brush, setBackground(Qt::NoBrush) stops the per-paint fill. I want a separate layer rather than putting the fill on "background" itself, so it stays the bottom-most thing drawn. Antialiasing gets switched off so the edges of the fill stay crisp. The layer clips one pixel short at the bottom, which would leave the last row unpainted, so clipRect needs to extend one row further.

One caveat: the brush is copied once at construction. A later call to setBackground would re-enable the old per-paint fill and would not update the canvas. I need to check that nothing else sets the background. I also need to confirm that addLayer with limBelow gives the new layer a buffer of its own, or at least puts it in the lowest one. A test should grab the widget and check that every pixel, including the bottom row and the right column, carries the background colour wherever nothing else is drawn.